After a window session, or an unattended batch session, the host program writes nothing about what the saved position holds. scripts/run.sh therefore cannot tell whether the saved position holds a result calculated from the input it was saved with, or whether the result document beside it belongs to that result. It may report a stale result or document. The program should say on standard output, for both batch and interactive sessions, whether the saved position carries its own result and, if so, name that result's document. It should also keep naming the other file when the position was saved elsewhere.

Today WinMain has two ways through a window session. In batch mode it pumps until idle and returns the outcome of session.Close(TRUE) directly, printing nothing. In interactive mode it runs the session and afterwards prints the "Gespeichert unter" line, but only when GetSavedElsewhere is non-empty. So scripts/run.sh learns at most where the file went. It cannot learn whether the position's result matches its input, and batch runs tell it nothing at all.

The session now records three things when the window saves: SavedWithOwnResult, SavedWithOwnDocument, and GetSavedDocument. I want one helper, ReportSaved, that prints the saved-elsewhere line, then a fixed sentence when the result is the saved input's own, then the document path when that document belongs to it. It then flushes stdout. Both branches call the helper, so batch and window sessions report the same way. In batch mode I have to compute the exit code from Close first and report afterwards, because Close is what saves the position and sets these values. Reporting before Close would always show the unsaved state. The helper takes the session by const reference, so it only reads.

The edge cases follow from the header's comment. When nothing was saved, both flags are FALSE and the document is "", so only what applies gets printed. A document is printed only under its own flag, never just because the path is non-empty. A test should pin down the following. A batch run that saves with a fresh calculation prints both lines. A run whose input changed after calculating prints neither. A failed save still yields exit code 1. Any wording change in these lines probably needs a matching change in scripts/run.sh.